On processors with AVX-512BW the run-time dispatch always picks the hand-written AVX-512 kernels, so the portable kernels are never run there. That includes test runs. I want a way to force the portable kernels on such machines so that tests cover them too.

Right now HasAvx512Bw caches the result of __builtin_cpu_supports("avx512bw") in a function-local static. Dispatch then follows whatever the CPU reports, so a developer or CI machine with AVX-512 silently skips the portable path. I'll let an environment variable, PIXMERGE_PORTABLE_KERNELS, override this: if it is set at all, whatever its value, the check returns false. I'm using the environment rather than a compile-time switch so that one build can run its tests both ways. The lookup sits inside the static initializer, so it happens once. That means the variable has to be set before the first call, because changing it during the process has no effect. I'll update the comment to say this.

HasAvx512Vbmi is a separate check. It still needs a look, because it probably should honour the same variable, or should at least only be used when the BW check passes. A test should run the kernel suite with the variable set and confirm the output matches the unset run.